The configuration editor's model pops up message boxes itself when it refuses to place a control. That ties the model to the UI and makes refusals hard to test or route anywhere else. The presenter also keeps its own list of control types and its own parsing and editing of control values, duplicating knowledge that other parts of the program need. I want the model to report why a placement or group edit was refused without showing anything, the configuration view to show that reason's message, and the type list and value editing to live in one reusable place with unchanged behaviour.

Today the presenter does three jobs it shouldn't. It holds a private `kTypes` table pairing each type selector entry with its `VexoControlType` and allow mask. It parses and formats control values with its own `Format`, `ReadInt`, `ReadFloat`, `ReadPreset` and `ReadInts` helpers. In `EditValue1` and `EditValue2` it writes straight into `control.values` and calls `m_model.SetModified()` or `m_model.SetGroupValues`. On top of that, `OnTypeChosen` calls `m_model.PlaceControl`, which by its own comment shows refusals in a message box. So the model reaches into the UI, and no caller can learn why a placement failed.

The model side is moving to answer a placement result that carries a reason. `Place`, `PlaceInCell` and `PlaceGroup` show nothing. `PlaceControl` and `SetGroupValues` stay as wrappers that hand the message to the station through `Report`. The window gets a `ShowMessage` that does the actual `a_MessageBox`. In the presenter I want the new path, not the wrappers. `OnTypeChosen` should call `Place` and show the result's reason itself through a small `Show` helper. It turns the reason into text with `VexoPlaceMessage` and shows a box only when that answers a message, so a plain success stays silent. I could keep calling `PlaceControl` and let the station show the message. But that leaves the presenter with no reason to act on, and it keeps a UI side effect hidden inside a model call.

The value editing moves into a separate editor class: a static `Fill` for the property panel, and an `Edit` built on the model that takes the control, slot, row, field number and text. Its behaviour has to carry over exactly:
- Buttons take integer on and off values.
- A radio group reads at most `VEXO_RADIO_VALUES - 1` comma-separated on values, skips fields with no number, ignores empty input and keeps value 0 as the off value.
- An UpDown meter takes floats for step, minimum and, in field 3, maximum, shown with two decimals.
- A channel selection clamps its count to 0..`VEXO_ROWS`.
- An action button shows the preset as "U" plus two digits only for matrix or remote presets. A remote preset is clamped to 2..8, and any other action ignores the preset.

Group edits are the case that can be refused. So I expect `Edit` to answer an optional placement only when it touched a group. `OnValue` then shows that reason and refreshes the view, as the old code refreshed only after radio and channel edits. `UpdatePropertyPanel` still runs in every case.

The type selector list should come from the shared `VexoControlTypes()` rows, filtered by each row's `allow` mask. The control's current type stays in the list even when the mask would drop it. The order must remain Action, Push, Radio, Switch, UpDown, Channel after "Not used", or existing selector indices shift. This file also drops the `cstdio` and `cstdlib` includes and the removed declarations in the header. The old include of the type header becomes the plural types header.

Tests should check several things. `Place` returns a refusal reason without showing anything, and the presenter shows exactly one box for it and none on success. Channel selection columns still limit what can be placed beyond them. The editor's parsing edges behave as listed above: clamps, skipped empty fields, field 3 only for meters, and the "U" prefix for presets. A radio or channel count that exceeds the available rows comes back with its reason rather than silently shrinking.